The damaged-table test file carries its own copy of the machinery for running the built tablekit program. That covers the result struct, helpers to read and write whole files, making and removing a temporary directory, and forking and executing the binary with stdout and stderr captured. Other tool tests need the same machinery, and keeping separate copies lets them drift apart. I want this test to use one shared fixture for running the tool. Its behaviour should not change: the same temporary-directory setup with DATA/ inside it, and the same captured status and output.

Right now DamagedTableTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from a "damaged_table_XXXXXX" pattern under the system temp path, and TearDown removes it with fs::remove_all. It also defines run(), which forks. The child chdirs into dir_, redirects stdout and stderr with freopen to .out and .err files in that directory, and execv's TK_TEST_BIN_DIR "/tablekit" with the given args. The parent waits, turns the wait status into an exit code (or -1 if the child did not exit normally), reads both files back and deletes them. The file-level Result and readFile helpers exist to support this, and writeFile is used to set up damaged bytes.

None of this is specific to damaged tables. It is the generic "run the built program in a scratch directory" harness, and it belongs in a shared testing header next to io_recorder.h. I'm moving it to testing/tablekit_tool_fixtures.h as a TablekitTest base class. That class owns dir_, creates and removes the directory, and provides run(). The header also exports Result, readFile and writeFile in tablekit::testing. I could have left the helpers here and shared only the fork and exec part. But Result is the return type of run() and readFile is what run() uses, so they naturally go together. The using-declarations keep the call sites in this file unchanged.

DamagedTableTest keeps a SetUp override, because it still needs DATA/ inside the scratch directory. The important detail is calling TablekitTest::SetUp() first, so dir_ exists before create_directory runs. The local TearDown goes away entirely, since the base class cleans up. dir_ has to be protected in the base for makeTable and table() to keep using it. The base's run() has to behave the same: it runs in dir_, captures to files and deletes them afterwards, and reports -1 for abnormal termination. If anything there differs, these tests could start passing or failing for unrelated reasons. The directory name pattern is probably generic now instead of "damaged_table_", which does not matter. Some includes here, such as those for fork, waitpid and fstream, may now be unused and are worth checking, though leaving them in does no harm. The build also needs the new header available to this test target.

No new test is required. The existing parameterized damaged-table cases already exercise run(), readFile and writeFile, and they should pass with the same statuses and outputs. That is the evidence the move preserves behaviour. Once the shared fixture exists, other tool tests can adopt it.